When a program's --version or --help output cannot be written, for example because standard output is a full device, the failure should be reported rather than ignored. Every program should exit with status 1 and print one line on stderr: the program's name followed by ": cannot write to standard output: No space left on device". Scripts and users can then tell that the output never arrived.

The conventions test already loops over every program, runs --version, checks the version text against a pattern, and requires all programs to report the same release. What it does not check is what happens when the write itself fails. I probably need to look at each program's help and version paths to make sure they flush and check the stream, and do not just return 0 after printing. Redirecting to /dev/full is the cheapest way to make the write fail reliably. The most likely place for a fix is a shared helper that flushes, checks for failure, prints the errno text and returns 1, so every program behaves the same.

In the test I run both --version and --help through runcommand with stdout sent to /dev/full and stderr captured to a file in the temp directory. Then I pin down two things: the exit status is exactly 1, and stderr holds exactly the one expected line, with the program's name as prefix and the strerror text for ENOSPC, and nothing else. The demo, voxda, is tested separately and stays as it is.